When a search has plenty of free file descriptors, the folder read-ahead still takes its descriptors out of the scan queue. The queue ends up below its maximum while descriptors beyond that maximum go unused. On roomy systems the queue should stay full and the read-ahead should use the surplus first. Budgets that are already tight should be divided exactly as they are today.

In `DescriptorBudget::fromFree`, whatever is left after the reserve, the scanners and the held levels goes to `queuedFiles`, clamped to `kMostQueuedFiles`. Anything above that clamp is dropped. `readAheadHelpers` is then sized from `queuedFiles / (kReadAheadShare * perHelper)`, and every helper's descriptors are subtracted from the queue. So with a large `free`, the queue shrinks even though unused descriptors sit beyond its most. I will keep the unclamped amount as `forQueue` and call the excess over the clamp `spare`. Helpers will be sized from `spare` plus the queue's share, still capped by `kMostHelpers`. The queue then gives up only what `spare` does not cover. When `spare` is zero, `(queuedFiles / kReadAheadShare) / perHelper` equals the old single division for non-negative integers, so tight budgets come out the same.

One knock-on effect is in `SearchEngine::run`. When read-ahead is off, it returns the helpers' descriptors to the queue. Those descriptors may now have come from `spare`, so the returned amount must be capped at `kMostQueuedFiles`. The header comment also needs to describe the new order. Tests should check three things. A large `free` gives a full queue and `kMostHelpers` helpers. A small `free` gives the same split as before. The give-back never pushes the queue past its most.